The plain solve loop and the optimisation solve loop each carry their own copy of the restart schedule, the budget clamping and the model copy-out. The copies already differ in how the learnt budget is reset each round. Both loops should follow one shared schedule so they cannot drift apart again.

Today `Solver::multiSolve` and `PBOSolver::solve` both keep `maxConflicts`, `maxLearnts`, `inner` and `outer` as locals. Within a round each restart multiplies the budgets by `restartInc` and `learntsizeInc`. At a round end the conflict budget goes back to `restartFirst`, the learnt budget is grown `outer` times, and `outer` goes up. `multiSolve` resets from a `learntBase` it computed once at entry. `PBOSolver` recomputes it from `nConstraints()` at each reset. `PBOSolver` also has its own static `clampToInt`. I will put the schedule state in one small struct on the solver, with methods to start it, advance it, run a search within it and save the model.

I'll go with the recomputing variant, so the plain solver now sees the current constraint count at each round reset. That is a small behaviour change for `multiSolve`. The inner/outer condition must keep its exact meaning: `outer > inner` and `inner < outer` are the same test. Clamping at `INT_MAX` has to stay. A test should check the sequence of conflict and learnt budgets over the first few rounds, including the reset to `restartFirst` and the growing learnt multiplier.